The 2016 packaging statement's notice page (the § 15a notice, "Page7") prints without the reporter's name, the kind and value of its number, or the year. The 2016 template reads these from its own variables: page 1's name and year, and "p6_" ones for the identifier. The code fills only the "p7_" names used by later forms. The 2016 notice should read "Ohlašujeme, že společnost … s IČO … v roce 2016" with the file's data.

Separately, the 2017 statement has its own description that differs only in the note-page band. That form should be treated as the 2017–2020 form.

Today VyplnOznameni shows the notice page and then fills four fixed variables. "p7_Osoba" gets the value of the description's name variable. "p7_IdentifikatorTyp" gets a quoted "IČO" or "ISPOP ID", depending on whether the reporter is a legal person or a trading natural person. "p7_IdentifikatorHodnota" gets the number and "p7_Rok" gets the year. That suits the forms whose notice reads those names. The 2016 template's notice text, though, is built from "p1_Osoba", "p6_IdentifikatorTyp", "p6_IdentifikatorHodnota" and "p1_Rok". So for 2016 the notice prints blanks while the "p7_" variables are set and never used. Only the variable names differ, not the values, so the cause is a naming mismatch and not missing data.

I could branch on the year inside VyplnOznameni, but the code already describes each year's differences through TPopis fields such as VarNazev, VarIco, VarRok and OdpovedCislem. So I make the four notice variable names TPopis fields. Their defaults keep the "p7_" names, which leaves 2019–2021 unchanged. Popis2016 overrides them with its own names. One case needs care: 2016's year variable for the notice is "p1_Rok", which is probably the same name as its VarRok. Copying a variable onto itself is pointless and could in principle disturb the value, so I skip the year copy when the two names are equal. The name and the identifier are still copied unconditionally.

While I am here, Popis2017 exists only to prepend the "PoznamkaP2Pas" band to the note-page objects of Popis2019. Popis2016 borrows that list from it. The header should describe one printed form from 2017 to 2020, so I fold the band into Popis2019's ObjektyPoznamkyP2 and drop Popis2017. Popis2016 then inherits the list from Popis2019 through its copy, and the 2017 form's p_Popis returns Popis2019. I still need to check that the 2019 and 2020 templates really hold a "PoznamkaP2Pas" band, because showing or hiding an object a template lacks might misbehave. The header comments describing these descriptions have to change with this, as do the 2017 form's header and any other caller of Popis2017.

The 2016 test's "notice, answer 1" case should now expect the values in "p1_Osoba", "p6_IdentifikatorTyp", "p6_IdentifikatorHodnota" and "p1_Rok". It should also expect "p7_Osoba" and "p7_IdentifikatorTyp" to stay empty, so the old names are provably not set. Beyond the variables, the test should check the printed result. For any case that prints Page7, some text on the last sheet should start with "Ohlašujeme, že společnost Obaly Tišnov s.r.o. s IČO 00301431 v roce 2016". That catches a template whose variables are filled but whose notice still renders blank. The "answer 0" case should keep its "chkBoxNe" expectation, since the answer path is untouched. The 2017 and 2019 suites should keep passing with the band now part of the shared description.